The --autoplay option takes only one thing: a single level ("005"), a range ("001-080") or one .layout file. It cannot run a mixed list, cannot resume a saved game, and reads a relative .layout path from wherever the game happens to be working rather than from where it was started. I want --autoplay to accept several items separated by commas, in turn. Among them I want "save:NAME" to resume that saved game the way a player does, through the screens. That makes it possible to check, unattended, that saved games still load and can be played to a win.

Today ParseLevels takes the whole argument as one item. A ".layout" suffix makes it a custom level, with the path passed through unchanged. Anything else must be a digit range of at most three digits per end. When a level is won, StepLevelOver always looks for "nextpuzzle" on the end panel. StepStartLevel only starts a level while the title (FirstScreen) is current, so the run can only ever move on by chaining "nextpuzzle". That works for a contiguous range. It breaks as soon as the next item is not the standard successor: a custom layout, a gap like "005,010", or a saved game.

For parsing, I split the argument on commas and move the old per-item logic into its own function. If any item fails, the list is cleared and its error is returned. The error text now mentions commas and save:NAME. A "save:" prefix becomes a TLevel with an empty Path and a new Save field. I reject names that are empty, "." or "..", or contain a slash or backslash, because the name is meant to pick a file out of the profile's saves and nothing else. Relative .layout paths get startDir prepended. startDir defaults to empty, so existing callers keep their behaviour, and absolute paths are left alone.

For moving between items, I add NextIsNextPuzzle. It returns true only if there is a next item, the GUI offers "nextpuzzle", and that next item is a standard, non-save level whose name equals the file stem of TGameGUI::NextLevelPath of the current level. In that case the run presses "nextpuzzle" as before. Otherwise it presses "backtomenu", advances current_, and goes back to the StartLevel phase. StepStartLevel must then accept the level selection (Screens->Play) as well as the title. The alternative would be to force everything through the title, which means more screens and more fades for no gain. Pressing "backtomenu" from a won level has to go through without a question. The accompanying GUI changes seem to skip the confirm when nothing would be lost, but I should confirm that in the GUI code. Keyboard mode moves focus with Tab and confirms with Enter. Only the Enter press actually activates the button, so PressEndPanelButton reports whether it pressed Enter, and I advance current_ only then.

Resuming a save is a small state machine driven by resumeClicked_. On the title it clicks "play". On the selection screen it clicks "load" until the SaveGameManager is open. Once the chooser takes clicks, it finds the name in Files.Names. If the line is outside StartList..EndList it scrolls with the arrow buttons. If the line is visible but not selected, it clicks the middle of that line in the list box, using LineHeight. When the line is selected it clicks "Load" and marks the click as made. While waiting after that, arriving on the game screen resets the counters and enters Playing. If the selection screen instead shows a Message, the save could not be read, and the run ends with StatusError. If the chooser has closed without either result, the click went astray and the sequence retries. A name that is missing from the list ends with StatusError too.

Several other things follow. The header documentation and the TLevel initialisers need updating, with the new fourth field set to "" everywhere. Older saves may have no level name, so EndLevel should not record completion for them, which is probably handled in the GUI. The tests that expected the quit or restart question on an untouched or won level also need adjusting.

Tests should pin the parsing first: comma lists, a relative path joined with startDir, rejected save names, and a list cleared after one bad item. They should check that a range still chains through "nextpuzzle" while "001,003" goes through "backtomenu". They should cover a save resumed from the title, a save far enough down the list to need scrolling, and an unknown save ending with status 1.